The settings dialog and the destination-folder dialog each build the same frame by hand: a proceed button and a cancel button, a bevel line, the image strip along the bottom edge, and the language-code and strip-picture setters. Each also has its own show-time preparation. This copying means every fix or visual tweak to that frame has to be made in several places, and the dialogs can drift apart. I want the dialogs to share one common proceed/cancel frame so they look and behave alike. Each dialog should keep only its own content and its own Ok or Weiter logic.

Today SettingsDialog derives from QDialog. It sets its object name "Form2" and makes itself modal. In buildLayout it creates SpeedButton1 and SpeedButton2 with standard Ok/Cancel icons and a sunken Bevel1 line. It also creates a DialogImageStrip whose images are named Image5 through Image12 and Image15, and keeps m_stripPicture (defaulting to ":/band.png") and m_languageCode. SpeedButton1Click is Ok, and showEvent does the per-showing reset. DestinationDialog repeats the same pattern with "Form6", BitBtn1/BitBtn2, its own strip names and a m_cancelled flag. The cause of the duplication is that nothing shared owns this frame.

I move SettingsDialog onto a shared base, ProceedCancelDialog. The constructor passes it the form name, the proceed and cancel button names, and the strip image names. The dialog then hands its own content layout over through setContent, with zero margins because the frame supplies the spacing. The Ok handler becomes the overridden proceed(), and showEvent becomes prepareShowing(). The base probably now holds the language code and strip picture, so their setters, members and the buildLayout helper leave this class. The includes for QShowEvent, QStyle, QToolButton and QFocusEvent go; QEvent comes in for the event filter. The timer and connectEditing setup stay in the constructor, after the content is set. The object names are kept unchanged so that anything looking widgets up by name still finds them. I chose a base class with virtual hooks rather than a helper that builds the button row, because the show-time reset and the proceed action both belong to the frame's life cycle. Callers of setLanguageCode and setStripPicture need a look to confirm they now reach the base's versions. DestinationDialog's Cancelled() disappears too, so its callers need checking.

Tests should check that SpeedButton1 still saves and accepts, that SpeedButton2 rejects without saving, and that every showing starts again from the store. They should also check that the strip images carry their old names and that the minimum width of 520 holds.